When a generation run is stopped from the editor while pages are being written, the output folder can end up half replaced: some pages are new, others are old, and the set no longer hangs together. A stopped run should leave the previous output whole, with no new page put in place. Stopping should also end a run the same way whether it uses one thread or several, so the messages a user sees do not depend on the job count. Both should hold whether the stop comes while the modules are read or while the pages are written.

In writeOutput, once the main file of an output set is written, the code goes straight to set.commit(), and only a failed commit marks the run as stopped. Nothing at that point asks whether the user has cancelled. If Stop arrives after the main file is written but before or during the rest, the set is still committed, so the target folder gets whatever was produced by then. The early return when main_written is false already relies on the uncommitted set's files being removed with it, per the comment there.

The simplest fix is to check runCanceled() just before the commit and return without committing. The uncommitted set should then be thrown away the same way it is when the main file was never written, though I still need to confirm that the set's cleanup really covers this path. I prefer this to checking for cancellation inside each page write. That would only make the partial state smaller, not remove it. Rolling back after a commit would be more work and would risk losing the old output if the rollback failed. Holding back the commit keeps the rule simple: the previous output stays exactly as it was.

For the test, I want the stop to come from the output object, as the editor's Stop does. A small subclass of RecordingOutput can set its canceled flag at the first status line that starts with a given prefix. Status lines such as "Parsing file: …" are probably only printed in verbose mode, so the test turns verbose on. I will stop at two points: while parsing src/m20.h in the many-modules tree, and at the first status line beginning with "Writing ". In both cases the one-thread and four-thread runs must give the same message lines and leave no files under the output folder.

The helpers need some care before they can run more than once. expectSameRuns renames "out" to "one" and "four". On a second call those folders already exist, and a rename onto a non-empty directory can fail, so I remove them first. A cancelled run may never create "out" at all, so I create it before each rename to keep the rename from throwing. The check that more than ten files come out only makes sense for a full run, so it applies only when no cancel prefix is given. The size and per-file comparisons between the two runs still apply.

What the test pins down is that a stop during reading and a stop during writing each leave an empty output folder. It also checks that the messages on four threads match those on one thread. That probably depends on status lines being reported in a fixed order even when the work is parallel. If that ordering does not hold, this test is where it will show up.